This test file still carries a helper that builds "Z"-prefixed, run-length-coded, uuencoded text made of repeated 14-bit fields, and as far as I can tell no test calls it anymore. I want the unused helper gone so the test file stays lean and easy to maintain.

TextOfFields writes `count` copies of `field` as 14-bit values into a 1000-byte bit buffer through CBitStream. It then runs CRleCoder over that buffer into a second 1000-byte buffer, uuencodes the result into a 4000-character string and returns its first n characters behind a leading "Z". Its fixed buffers cap how many fields it can hold. Nothing in the test cases appears to build input this way anymore. The other decode inputs come from helpers like MaximalRuns or from literal text, which feeds Decode directly. Keeping a dead helper with hard-coded buffer sizes invites misuse and probably draws an unused-function warning, so I'd rather delete it than fix it up or widen it.

Before deleting it I need to search the project for any remaining caller of TextOfFields. I'll keep MaximalRuns and both Decode overloads exactly as they are. After the removal, the test suite should build cleanly and every existing decode test should pass unchanged. No new test is needed, since I'm not changing any behaviour of the code under test.